The two download mismatch errors (file larger than expected, file downloaded corrupted) paste the file's relative path into the user-facing message in full. A very long or malformed path can swamp the message or break its text. The path should be quoted only as a bounded, clean excerpt, the way other error messages now quote server-provided text.

In `download`, both `download_mismatch` errors build their text by concatenating `job.rel_path` raw into a Russian sentence. One is the too-large case after the request. The other is the size or SHA mismatch after it. The path comes from the sync job and so probably originates on the server or on disk. It has no length limit, and nothing guarantees it is well-formed UTF-8. The API request helpers already pass server-supplied details and codes through `excerpt`, which sits in the utf8 header. That is the natural tool, so I'll call `excerpt(job.rel_path)` with its default size rather than write another truncation here.

This file probably needs the utf8 header included if it doesn't already get it; I still need to check that. The rest of the message text and the error code stay as they are. A test should check two things. First, a short ASCII path still appears verbatim in both messages. Second, an oversized path, or one with a multibyte character at the cut point, yields a bounded message that does not end in a split UTF-8 sequence.